Duplicating a profile today gives the copy no browser panel cookies at all: it starts with an empty, fresh cookie store, so users are logged out of every dock panel in the duplicated profile. When browser support is available, the copy should start with a copy of the original profile's cookies instead. Creating, switching and removing profiles must also stop leaving the old profile's cookie store attached to the panels.

Today CreateProfile handles a copy (neither create_new nor rename) by dropping "CookieId" from the "Panels" section of the new config, so the copy picks up a fresh identifier when it is opened. That keeps the two profiles from sharing a store, but the copy loses every panel login. When cef is available, I want to duplicate the current cookie store and point the new config at the duplicate, probably through a helper that writes the new CookieId into the config. Without cef there is nothing to copy, so the copy keeps falling back to removing the key. Renaming leaves the CookieId untouched, which is correct because it is the same profile.

The profile switch paths also need care. A brand-new profile, ChangeProfile, and on_actionRemoveProfile_triggered all move to a different profile's config. The panel cookie manager built for the old profile has to be destroyed first, so that it is recreated against the new profile's identifier and not left in use. On removal I also delete the cookies before switching, because the store otherwise outlives the profile. I still need to look at whether these destroy and delete helpers exist and are safe to call without cef.

Tests should pin down three things. A copy made with cef ends up with a distinct CookieId that holds the original's cookies. A copy made without cef has no CookieId. Switching or removing a profile never leaves the previous manager active.